The data viewer breaks curves wherever rows are further apart than one fixed pause length. A file logged at a slower rhythm than that therefore shows as scattered dots instead of a line. The break step should follow the rhythm of the files actually shown, so each file's usual spacing stays a connected curve and real gaps still show. Tests should cover this by checking which columns of the chart picture each curve colour reaches.

At present frmData::AutoScale sets the chart's break step from the constant ReadingPause alone. Against capacity it scales that by ranges.IPeak. Nothing looks at how often a given file was sampled, so any logger slower than ReadingPause has every step treated as a pause. I plan to take each file's pause from its own rows in OpenFile, using the seconds in r.cap before TakePoints moves them to the chart. The viewer keeps the largest pause across the loaded files, because the chart has one break step for all curves. Taking the smallest would turn the slow file back into dots. Taking the largest costs only that a faster file's shorter pauses get drawn across, and I accept that. The value has to go back to ReadingPause everywhere ranges is reset: Form_Load and menuClear_Click. The capacity conversion should go through a helper rather than an inline constant.

In the test file, NoCurveIsDrawnWhereAFileHasNoReadings has a local lambda. It scans the plot columns from x 50 to the width minus RightMargin for one curve colour and returns runs of columns. A test for a slow-rhythm file will need the same scan, so I move it into a shared test header and call it from here. This test's expectations stay as they are. The new test should pin that a slower file draws as one continuous run, and that a real gap still splits the run, on both axis types.